Templates can only be GIF or BMP files today. PNG templates should be accepted everywhere a template is taken in: browse, drop and the command line. PNG can carry partial transparency, which has no sensible meaning inside a sprite cell. Such a file should be refused with a clear pointer to the offending pixel, and the previous template should stay loaded.

Today CheckImageSignature reads only the first three bytes. It accepts a file whose head equals "GIF" or starts with "BM", so a PNG falls through to kInvalidFile. I mean to read as many bytes as PNG's eight-byte signature and accept an exact match on it. "GIF" then has to become a prefix test, because more bytes are now read. A file shorter than eight bytes still gets checked against the GIF and BM prefixes.

Partial alpha is the other issue. I think it only matters inside the sprite cells, since outside them any pixel is treated alike. So LoadTemplateImage should scan the cells under the decoded picture's own origin offset, which is probed at (175, 1) as ShowTemplate does. It stops at the first partly transparent pixel in scan order. That case returns kInvalidFile before ShowTemplate runs, which leaves the old picture and palette, and it stores the pixel and cell number for the message. The stored pixel has to be reset at the start of every load. The header comment, the status text, the dialog filter and the CLI usage all need updating to mention PNG. Tests should pin the signature bytes and an in-cell versus out-of-cell partly transparent pixel, in both the margined and margin-less layouts.